Message boxes and file dialogs sometimes open away from the window the user acted in. They can end up hidden, or minimised separately from that window, and while they are hidden the program ignores every click and looks frozen. Each dialog should open centred over the window the user asked from and should stay visible, even while the stay-on-top About window is shown.

Today every box gets its parent from MessageBoxParent(). That function picks a visible stay-on-top window of the program if one is open, otherwise the active window, otherwise none. Because of this, a box the user asked for from the editor can end up belonging to the About window. It is then centred over the wrong window and minimised along with the wrong window. The file dialogs in the load and save handlers get no such treatment, so the About window can cover them. Each caller also sets plain text on its own, or forgets to, as with the static QMessageBox::information and QMessageBox::critical calls, which may read "<" as markup.

I want the caller to pass the window the user acted from. One creator builds the box with that parent and with plain text. A separate step gives any dialog the stay-on-top hint while a stay-on-top window of the program is visible. That keeps dialogs in sight without taking the About window as their parent. A null parent covers start-up, which is why ExceptionReport gets a default of nullptr. The reporter interface and ErrorDialogCreate have to take the parent as well. Tests should pin down each box's parent, for example that the copy box belongs to the view. Where the test reporter checks the stay-on-top hint, it should record that hint too.